OCR-style misreadings of identifiers such as IBANs, Italian tax codes, VAT numbers and payment cards still go unrecognised in several cases. Examples are a serif I read as T or l, a T read as 7, and symbols like @, ®, |, $, §, brackets or ) standing in for digits or letters. These readings should be repaired to a checked, valid value wherever exactly one valid reading exists, so that real identifiers are not missed.

Today the look-alike table only maps letters to digits and digits to letters. digitLike covers O/D/Q, I/L, Z, S, G and B, and lettersLike gives nothing for 7. So a T read as 7 has no way back, nothing relates one letter to another (I versus L or T), and any symbol is simply not a look-alike.

I want 7 to pair with T and Z, and T to map back to 7. I also need a letter-to-letter table, with I read for L or T and the reverse, and a symbol table. The symbol table covers @ and ® for 0, | for 1, ( and [ for I, § and $ for 5, and ), ] and } for J. I am keeping these as separate functions rather than folding them into digitLike. The callers need to know which kind of substitution they are making. A bracket, for example, should only be taken as a letter, because it often stands next to a number. The detector side also needs to change. It has to treat symbols as candidate characters and try the digit reading for homonym letters. Tests should pin each mapping to a valid repair and show that near-misses with a wrong check character yield nothing.